A reactive mode is wanted that sends schedule modifications soon after they happen, between scheduled runs. It must respect the same day-of-week and "Pas avant le" limits as the schedule, so it never pushes on an unticked day or before the configured start date-time.

Today, Scheduler::tick begins with two guards. It returns false when the day of `now` is not ticked in the settings. It also returns false when "Pas avant le" is enabled and `now` is before notBefore. After those guards it switches on the frequency mode. The reactive tick in the main window also needs those two guards, but they exist only inside the member tick. Copying them would let the two paths drift apart. So I am moving them into a static Scheduler::dayAndNotBeforePass that takes the settings and `now`. tick calls it first, and the reactive code can call it without a Scheduler instance. The header comment for it should describe exactly those two tests.

The behaviour of tick has to stay identical. The helper still returns false on an inactive day, and still false when the not-before check fails. The only change is where that logic lives. The window code then calls the reactive tick only when the schedule is not due, and it starts a reactive run through the engine. A test should show that a modification pushes after the reactive delay and does not move lastActivation. It would be good to also pin a case where an inactive day or an unmet "Pas avant le" blocks the reactive push.